Directory listings lose the difference between "this file is empty" and "the server did not say how big it is". An MLSD line without a size fact ends up looking the same as a real zero-byte file. A LIST line whose size column is "-", or holds more digits than any number can fit, is dropped from the listing altogether, so the file never appears. The listing should keep such files, still show 0 in the file list, and mark their size as unknown. The download code can then treat them as unknown size and not as an empty file.

Today parseMlsd fills e.size only when it meets a "size" fact, so a line without that fact keeps whatever size a fresh ListingEntry carries, presumably 0. Nothing records that no size was given. parseUnixList is stricter. Its regex requires the size column to be digits, so a "-" there fails the match. A run of digits too long for toLongLong sets sizeOk false, and the final check then skips the entry with "continue". Either way the file is missing, or it is present with a size that cannot be told apart from a true 0.

This matters because the download side now probably relies on a listed size. It seems to refuse downloads that will not fit the free space, and for FTP it holds the stream to the listed size. A made-up 0 would wrongly cap or judge the transfer, while an unknown size should fall back to the ceiling meant for downloads of unknown size. So the entry needs a sizeKnown flag that the parsers set, rather than a sentinel stuffed into size. The list view still wants 0 in size, and the tests expect GETSIZE_ to show 0 for the unsized file.

In parseMlsd I start each entry with sizeKnown false and set it true when the size fact is read. In parseUnixList I let the size column match either digits or "-". I set sizeKnown from sizeOk and force size to 0 when parsing fails, so an overflowed value never leaks through. I also drop !sizeOk from the skip condition, so only a bad date or an unacceptable name rejects a line. Whatever turns an entry into the size to download, probably expectedDownloadSize, has to map a false sizeKnown to kUnknownSize.

The test should cover, for both formats, a sized file, an unsized one and a genuine zero-byte one. The sized file gives 5000, the unsized one gives kUnknownSize but shows 0, and the empty one gives 0. For LIST it should add the line with an overflowing size column. That line must still appear as the fourth entry, with sizeKnown false and an unknown download size.